Decoding a Pallas point from bytes runs in variable time, but its name does not say so. Callers in key, address, signature and action parsing cannot tell this from the call. We want point decoding to say plainly that it is variable-time. The pasta types should also be used from their own namespace.

Today the full viewing key parser checks the sign bit of ak. If the bit is clear, it calls PallasPoint::from_bytes on those 32 bytes and rejects a missing or identity point. Elsewhere, from_bytes and affine_from_bytes serve RedPallas verification, address parsing, action forming, the binding key, the circuit helpers, tests and a benchmark. None of those call sites shows whether the decode is constant-time. Every input they decode here is public data, so variable time is acceptable, but the name should say it. I will use from_bytes_vartime and affine_from_bytes_vartime at each call site. I am not adding a constant-time variant alongside.

This file also relies on unqualified Fp, Fq, PallasFixedBase and PallasPoint. Those types now belong to zuv::pasta. So I will add using-declarations at the top of the zuv::orchard namespace rather than qualify every use. The logic stays the same, including the high-bit test on ak. The existing vector and round-trip tests should still pass once their own call sites are renamed. That shows the rename and the namespace move altered nothing.